Test suites each make their own scratch folders in different ways: mkdtemp patterns, random_device names, pid-plus-counter names, sometimes under the system temp path and sometimes under gtest's TempDir. We want one shared way to get a unique temporary folder, so tests behave the same way and don't collide or drift apart.

In this server test file, a local TempFolder helper builds a "kel-server-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It wraps the result in fs::path without checking whether mkdtemp returned null. The faults test and ScopedLinkDir copy the same mkdtemp code. ImageFolder uses two random_device draws, the ECC test uses gtest's TempDir, and the mkdisc Scratch uses pid plus an atomic counter and removes the folder first. The collision guarantees differ from one to another, and so does the base directory. Rather than keep any single local helper, I'm putting a shared makeUniqueFolder(prefix) in tests/support/temp_folder.h and pointing every fixture at it, starting with ServerProcess::SetUp here.

ScopedLinkDir checks the result with path_.empty(), so the helper should probably return an empty path on failure rather than throw. Its exact behaviour still needs a look. Each caller keeps its own prefix, so leftover folders are still easy to tell apart. A test of the helper should pin down three things: two calls with the same prefix give distinct folders that already exist, and each folder name starts with the prefix.